Each refresh tick prepares its few repeated select statements from scratch, and every prepare costs a server round trip. These selects should stay prepared on the attachment between ticks. After an outage, the first refresh must not hang the screen when the server has killed the attachment.

Right now Dataset::read prepares every statement on the attachment, fetches the result and releases the statement through a guard. The comment on Consultar explains why: keeping statements prepared across ticks was tried once. By that comment, releasing them on an attachment the server had killed made the client library wait without end. I want the prepared selects back, so the cache has to belong to the Connection and live next to attachment_. Connection exposes it through statements(), and the cache knows two ways to end. releaseAll() is the normal path, and detach() and dropDatabase() call it after rollbackAll() and before the interface goes away.

abandon() is for dropLostAttachment(). It drops the statements without calling release on them, and that is the case the Consultar comment says hung before. In read, a DbError with connectionLost() leads to abandon(). Any other failure, or a statement that is not a select, releases only that text. The Consultar comment needs rewriting to match. Tests should check three things: a repeated select is prepared once, a non-select is not kept, and a lost attachment never releases its cached statements.